Today, placing an order from a buy context can go wrong if the network drops after the order form has gone out. The context only remembers an order as placed once a page confirms it is being processed. If the answer to a post is lost, the next submit posts the form again, and that can place the same order twice. After a post whose outcome is unknown, the context should never post that order again. Later calls should keep reporting the same failure, and the last error text should tell the user to check their bought items. A request that never reached the marketplace should still be retryable.

Right now CBuyContext::PlaceOrder keeps one flag, placed_. It is set only after the page that follows the post parses into a pay address. Any failure leaves it false, whether it is a refused check code, an error page, or a failed request, so the form may be posted again. That is fine when the failure is a page refusing the order, or a request that never left. It is not fine when the request went out and the connection broke while the answer was being read, because the marketplace may already have taken the order.

I'll replace the flag with a three-way state: open, placed, and outcome unknown. When a post fails, I split network failures with a helper that treats every network code as possibly arrived, except kConnectFailed and kOpenRequestFailed. On a possible arrival I remember the failing code, set the thread's last error text to a fixed message that says the outcome is unknown, and from then on answer every call with that same code and text without posting. Keeping the original code rather than inventing a new one keeps callers' existing network-error handling working. Parse failures of a page that did arrive stay retryable, as before.

The OrderPlaced accessor no longer fits, because callers used it to decide whether to refill check-code fields. Both CBuyNowForm::SubmitOrder and COrderContext::SubmitOrder should ask whether the order may still be posted, which is false in both the placed and the unknown states. The test should fail once against a closed port and expect kConnectFailed, which stays retryable. Then it should cut the answer mid-page and get a network code plus the unknown-outcome text. It should check that a further call returns the same code with no result, and that only one post reached the place-order path.